When a skin carries a localized string table, the default-drawn frame caption ignores that table's character set. It always uses the charset of DefCaptionFont (or DefInActiveCaptionFont when inactive), so captions in scripts such as Cyrillic can render with the wrong glyphs. The default caption should use the string table's character set when the skin data has one, and keep the configured font's charset otherwise.

In PaintDefaultFrame the caption canvas font is assigned from defCaptionFont_ or defInActiveCaptionFont_, depending on whether the frame is active. Nothing after that touches the charset, so whatever the user set on those fonts wins, even when skinData_ has a resource string table with its own CharSet. The fix is to override only the charset right after the Assign, and only when both skinData_ and skinData_->ResourceStrData() are present. I don't want to copy the table's charset into the stored default fonts themselves. That would permanently change user settings, and it would stick around after the string table is detached. Overriding on the canvas per paint keeps it local to the paint. Name, size and other attributes still come from the assigned font, and the inactive font gets the same treatment because the override comes after the active/inactive choice. The paint file then needs to include vxResStrData.h.

The test should cover both cases in one loop. It sets DefCaptionFont's charset to 186 and, in one pass, attaches a TvxResourceStrData with charset 204. It captures the canvas font through OnCaptionPaint and expects 186 without the table and 204 with it. It also checks that the name is still "Tahoma", so the override leaves the rest of the font alone.